On the main window's overview page, the three lists (warnings, dividend changes and similar) only display text. Double-clicking a line should open the stock that line names. "Re-check" should download the dividend history again for each stock that has a warning. The My Assets money figure should show in its own currency, with or without cents, at yesterday's exchange rates.

Today the main window header has no handle on the overview page widget. It keeps pointers to the settings page, the cash box and the screener grid, but not to the overview page. So nothing in the window can react to a double-click on a list line or refresh the assets figure. I plan to forward-declare OverviewPageWidget and keep an overview_ pointer alongside the other page pointers, set during construction. An Overview() accessor exposes it the same way Dashboard() exposes the tab widget. I also plan two private handlers. OpenStockFromListLine receives the symbol of a double-clicked line. ShowMyAssetsMoney formats the My Assets total.

The line parsing belongs in the overview logic, not the window, so it can be tested. SymbolOfListLine takes up to ten characters after the thirteen-character date prefix and cuts them at a blank. WarningSymbols keeps the full symbol, in line order, each once. The window only forwards a non-empty symbol. A test should pin down lines that hold only the date or are empty, the ten-character cut, and symbols repeated across warnings.